Downloading the updater from the FTP server can "succeed" with a file that is empty on the server, or with fewer bytes than the server's SIZE says it has. An empty or truncated file then replaces the chosen target, and the user is left with a broken updater. Such a download should fail, leave the target as it was, and tell the user in Italian why: the server file is empty, or it arrived incomplete, with bytes received against bytes expected.

After the transfer, `FtpSession::download` only looks at `ok`. When it is false, it cancels the file and returns either the local-file failure or the bare `m_lastError`. When it is true, it commits whatever was written. A zero-byte RETR, or a transfer that ends short without libcurl flagging it, becomes the new target. When libcurl does notice a short file (probably from the SIZE it asked for), the caller only gets the generic "server did not send the file", with no counts. I take the size libcurl learned, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, for a whole download only. With `offset > 0` I leave the check to libcurl and treat the size as unknown (-1). Received bytes come from `out.pos()`, so a resumed part counts too.

One helper cancels the file and fills `incomplete`, `received` and `expected` in `DownloadResult`, with an English `m_lastError`. On failure it is used only when the file itself did not fail and 0 < received < expected. On success it runs when nothing arrived, or when the size is known and the count differs. File-write errors keep priority. `ScaricaAggiornamento` has to turn these fields into the two Italian reasons. The test server needs a way to send only the first bytes of a file while SIZE reports the whole. The tests should pin both cases, each with and without an existing target: one RETR, the exact message, the target unchanged, and no stray file in the downloads folder.